When the motor or scanner controller fails to switch on, the operator gets no clear explanation, or none at all. They cannot tell which device failed, at which step, or what to check. Switch-on failures should say so plainly, and status text should also go into the observing log.

Today ShowStatus only writes to the main panel's status control, and only when a main panel exists. Nothing of what the operator saw ends up in the observing log. Failure reporting at switch-on is scattered and terse. The scanner prints "Device is NOT opened!" with a number. The motor path simply returns when the link does not open. I want one place that builds a consistent sentence: "The <device> was not switched on: <step>. <check>". It should go to the status area and, unless told otherwise, to an error popup. I am putting it beside ShowStatus and not repeating message building at each call site, so the motor and scanner code read the same. Because every status line is also passed to LogStatusText, the failure lands in the log too.

The popup flag matters. Where a loader or the IPaddr.ini reader has already shown its own box, the callers pass false so the operator does not get two boxes. The callers change as well. MotorConnect's return values flip so that 0 means failure, matching ScanOpen. I need to check every caller of MotorConnect for the new meaning. A test should pin down the exact text format, the leading and trailing newlines in the status, and that no popup appears when popup is false.